Tests across the suites each watch message boxes through their own helper, with differing names and spellings for fields, and every one of them repeats the same three-line check of "exactly one box with this caption and this text". The box checking should be unified so these assertions are short, consistent, and give a useful failure message.

This export guard test builds an nsis::BoxWatcher, reads watcher.boxes(), then asserts the size is 1 and compares boxes[0].caption to c.caption and boxes[0].text to "std::bad_alloc". Some other suites do the same dance with a differently named watcher type and capitalised fields, so the pattern has drifted. I want one shared watcher whose Boxes() returns shown boxes with Caption, Text() and Owner, obtained here through nsis::answerBoxes(), plus a OneBox(boxes, caption, text) helper. The helper presumably returns something ASSERT_TRUE accepts, probably an assertion result, so a mismatch can still report what was actually shown rather than a bare false.

Because ASSERT_TRUE stops the test when the check fails, indexing boxes[0] afterwards, as the previous-install tests do for Owner and Text(), stays sound. The empty-box and count-only checks just move to Boxes(). The fired check and the stack-balance expectation stay untouched. Other suites need their includes renamed and their box vectors retyped to match.